When a document is loaded from a native body, its style sheet can carry any number of distinct font faces. Only the plain style formats are held to a limit. Font faces should be capped the same way on every load path, so a hostile or bloated sheet cannot overload the editor, and anything dropped should be counted among the cut formats.

Today `SRichViewEdit::loadBody` guards only against very long paragraphs, through `RVLimits::splitLongParagraphs`, before it rebuilds the text. The style sheet that comes in with the body is used as is, so a sheet that names a great many font faces reaches layout unchecked. The RTF and HTML readers are getting an `RVFontFaces` tracker that they pass into `limitedTextStyle`, so faces are capped as styles are created. The native body path builds no styles one at a time, though. It gets a whole sheet at once, so it needs a pass over the finished sheet. A shared `limitFontFaces` in a new `RVStyleLimits` header does that pass, and I call it right after the paragraph split in `loadBody` and on the native branch of the file loader. Its return value is stored in `cuts.formatsDropped`, so the user hears about the loss the same way as for other cuts.

A test should load a body whose sheet has more faces than the limit. It should check that the face count ends at the limit, that the dropped count is reported, and that a sheet under the limit comes through unchanged.